The SSE2 swap3, which exchanges bytes 0 and 2 of each 3-byte pixel in a bitmap row, writes 16 bytes for every 12 it converts. The 4 extra bytes land on the next pixels and only get corrected on the next step. As a result, swap3 cannot safely run in place, and a display reading the bitmap meanwhile can catch pixels holding wrong values. Each output byte should only ever be written with its final value, in-place use (out equal to in) should work, and nothing beyond the converted pixels should be stored.

The current loop loads 16 bytes at 3*i and builds each pixel's end bytes from the register shifted two bytes either way, using the first/middle/last masks. It stores all 16 bytes and advances 12. That leaves 4 bytes per step holding zeros where the next pixels' bytes belong. When out equals in, the next load then reads bytes that have already been overwritten.

The fix is to work on the input's own grid of 16-byte registers, 48 bytes (16 whole pixels) a step. Each step loads all three registers before storing any of them. Every register starts at a different place in its pixel, so it needs its own masks, and bytes near its edges take their partner from the neighbouring register. The shared swap3By48 template in the 128-bit header, with Swap3Shifted, handles this. The SSSE3 and AVX2 variants move to the same scheme, so their store-past-converted habit goes too.

The first and last registers of a step take nothing from outside it. The last n % 16 pixels fall to plain::swap3. Tests should cover n below 16, exact multiples of 16, and remainders. They should run both in place and out of place, compare against plain::swap3, and check that no byte past 3n is touched.